The load-time benchmark that compares a stored page against the same files opened from a local folder gives a comparison that is not fair. The reference page is loaded in a separate plain view and page, not in the browser that the document view uses. So the two timings measure different setups. The generated text is also unrealistic: it repeats twelve fixed words, which likely makes compression and diffing look much better than on real pages. I want the reference and the stored load timed in the same browser, and page text that looks more like real prose. Then the numbers can be trusted.

Today `MakePage` fills about a megabyte of paragraphs from a table of twelve fixed words. It replaces words with "EDITED" at the given rate to simulate a changed page. Text that repetitive is far easier to compress and to match between versions than real prose. Anything the stored path does with the bytes, such as compressing, deduplicating or diffing, probably looks better here than it would in use. The measurement is skewed before any page loads.

The timing loop has a second imbalance. The local reference runs in its own `QWebEngineView` with a plain `QWebEnginePage` on the shared profile, through the `TimeLoad` helper, which waits on `QWebEnginePage::loadFinished`. The stored run goes through the `DocumentView`'s browser and waits on `Browser::LoadFinished`. The two pages differ in settings, in whatever wrapper the `DocumentView` adds, and in which signal counts as "done". The comment above the loop says the two views were kept shown and the same size so the engine would not pace an unseen page. That was a workaround for the split setup, not a fix for it.

For the text, I will build a fixed vocabulary of 5,000 words, each 3 to 9 letters, drawn from its own generator seeded with a constant (99). Every page and every seed then shares the same vocabulary, and runs can be repeated. Picks still come from `random`, so the seed passed in still decides the word order. The edit logic and the roughly 1 MB size stay as they are. The vocabulary is rebuilt on every call, which costs little next to building a megabyte of text.

For the reference, I will drop the separate view and `TimeLoad`. The local file loads through `view.browser()->Navigate`, timed up to the same `Browser::LoadFinished` signal that the stored run uses. That way both loads share the engine page, the window size, the visibility and the definition of "loaded". I could have kept `TimeLoad` and given it the view's inner page, but then it would still wait on a different signal than the stored path. Writing the local timing inline, in the same form as the stored block, keeps the two visibly parallel.

One thing has to change for that to work. The plain page used to set `LocalContentCanAccessFileUrls`, so a `file:` page could show its local images. That setting now has to go on the page inside the view's browser, which I reach by casting `view.browser()->widget()` to `QWebEngineView`. That cast assumes the browser's widget is a `QWebEngineView`. I still need to check that in the Browser implementation, because a null result would crash the run. The setting also applies to the stored loads that follow. It should not change them, since they use the stored scheme and not `file:` URLs, but a comment should say it is there only for the reference.

Alternating local and stored loads in one page also means each navigation starts from the previous document. The order is the same in every run, so the bias is consistent. The check I want afterwards: the local page's images actually render in the view's browser, and neither wait hits the 60-second timeout. A timeout would quietly record 60 seconds as a real timing.